The recipes window cannot be reached from the main application window: clicking its "Command1" button does not open it. Users should be able to click that button and get the trips/recipes form opened modally with the title "RECETAS". This matters because otherwise the form is only reachable in isolation, not through the normal application flow.

The form FrmViajes already has its own tests for lines, catalog buttons and resizing, but nothing checks how the main window launches it. The main window's Command1 button probably has no handler, or a stub, so the form is never shown from the real entry point. I plan to wire Command1 in FrmPrincipal so that it builds a FrmViajes and runs it modally, which keeps the old one-window-at-a-time behaviour and lets the caller wait until it closes. A non-modal show would be simpler, but a modal dialog is also something a test can catch through QApplication::activeModalWidget. I need to check that FrmViajes keeps the object name "FrmViajes" and the title "RECETAS" when it is created from the main window.

For the test, I use a BaseTemporal so the form loads against a throwaway database. Then I show FrmPrincipal and queue a zero-delay timer that grabs the active modal widget, records its object name and title, and closes it so the modal loop ends. After that I press Command1 and compare the recorded string with "FrmViajes|RECETAS". The test header also has to include app/FrmPrincipal.h.